The test process runner can only start a program with no command-line arguments, inside the current environment. New end-to-end tests need to run the program with arguments and to point its temporary files at a chosen directory. The runner should accept arguments and extra environment settings, and existing callers should keep working unchanged.

Today runProcess forks and wires stdin, stdout and stderr through pipes. In the child it changes into workingDir and calls execl with only the program name, so the child gets no arguments and inherits the parent's environment as it is. To pass arguments and settings like TMPDIR, I add two trailing vector parameters with empty defaults in the header. That keeps every current call, including the plain `run` helper, compiling and behaving as before.

In the child I build an argv vector, with the program path as element zero, then the arguments, then a null terminator, and switch from execl to execv. For the environment I call putenv for each "NAME=value" string after the fork. That adds to the inherited environment rather than replacing it, and it never touches the parent. The strings stay valid because the caller's vector lives until exec. A test should check that arguments reach the child in order and that a TMPDIR set through the new runWith helper is what the child sees.